The preset manager tests only build on Linux and macOS. They pull in POSIX headers unconditionally, rely on case-sensitive file names, and break under Wine because of how it reports creation times. They should build and pass on Windows too.

Saving also has gaps. A save under a factory name in any letter case, such as "coil", is lost when the next start rewrites the factory presets. Saving over a preset that is a link writes into the link's target, outside the presets folder. A save must refuse factory names with a clear reason and must only ever write inside the presets folder.

This test file includes fcntl.h, sys/resource.h, sys/stat.h, csignal and the RestrictedFolder helper for every platform. It uses ::open, ::close and ::chmod in several places. None of that compiles on Windows. The tests that need these headers are the special-files test, the failed-save test, the full or read-only folder test and the permission-bits test, plus the raw-name writer. I will fence the headers and those tests behind a not-Windows guard rather than try to port them. They are about POSIX file kinds, rlimits and permission bits, which have no direct meaning there. The raw UTF-8 name case in the stepping test goes behind the same guard, because Windows names are UTF-16 and such a name cannot exist.

Two tests make assumptions about the file system. The listing test writes "coil" next to "Coil" and expects both to be listed. On Windows that is the same file, so the expected list there is just ".preset" and "My.Tone". The newest-first ordering test depends on creation time surviving a replace. Windows and Linux keep it, but Wine reports the Linux birth time, and every replace renews that. I will keep the final content check and skip only the ordering assertions when tavrel::test::runsUnderWine() is true. That helper has to exist in the test support code, which I still need to check. The names-refused test leaves Outside.preset in the documents folder, so I delete it at the end. Probably a leftover file gets in the way of cleanup or of later tests on some platforms.

The behaviour changes come next. Today a save over "Linked" writes through the link into the file elsewhere. I want a save never to write outside the presets folder. So the existing expectation flips: savePreset must succeed, the entry becomes a plain file holding the new state, and the file it used to point to keeps presetWithMissingValues. The manager probably stages the new content and renames it over the entry, which replaces the link itself rather than following it. The manager code still needs a look to confirm that.

Factory names are the other gap. The next start overwrites them, so a user save under "Coil", "coil" or "vOID tITAN" silently disappears. The manager should refuse these with the reason "that name belongs to a factory preset", comparing names without regard to letter case. A read-only preset should be refused with "the preset is read-only". I pin all of this in one table-driven test that runs on every platform. The link rows are guarded, because creating links there is POSIX-only in this suite.

In each row the test checks the same things. The returned error message is the expected refusal, or empty when the save is allowed. A decoy file in the root stays "export PATH", and the Coil preset keeps its content. No hidden staging file remains. For a refusal, the current preset stays "Before", the file count is unchanged and the target's content is unchanged. For a success, the current name becomes the saved name and the entry is a regular file, not a link. It is listed, and loading it brings eq2 back to 4.5.

The rows cover a new name and an overwrite of an existing preset. They also cover an accented name, both fresh and over itself, so that non-ASCII names go through staging and rename on Windows too. Every row clears the read-only flag on its preset after the save so the fixture can clean up. Other suites change alongside this one: the panel test gains factory-name cases for its notice text, and environment handling moves into a shared helper so it builds on Windows.